The values the audio engine publishes for others to read are process-wide globals: the measured levelling gain, the expected download size and the count of bytes written. Every engine in the process shares one copy. Two players, or two tests running side by side, overwrite each other's numbers. A consumer such as the download cache cannot be sure which stream a value belongs to. Each engine should own its values, and callers should read and update them through that engine. This keeps players independent and makes tests reliable without relying on global state being reset.

Right now the URL-opening worker writes straight into the globals declared in SharedValues. Run() resets DownloadTotal and DownloadWritten to 0. OpenLocal stores MeasuredGain, either the measured value or 0 when no gain tool is set. Run stores 0 before OpenNetwork connects, and PublishLength writes the low 32 bits of the Content-Length, or kUnknownDownloadTotal when there is none. The engine tests, the network tests and the command-line tool all read these globals directly, and the download handlers in the network test and the tool add to DownloadWritten themselves. Because there is only one copy, two engines alive together race on the same atomics. A test that checks MeasuredGain or DownloadTotal is really checking whatever stream wrote last.

I'll move the three atomics into a per-player struct in a renamed header, PlayerSharedValues. The struct reaches the worker through the job as a shared pointer, and the engine exposes it through Shared(). Using a shared pointer and not a plain reference matters here. The onChunk lambda can outlive the call that set it up, since it is handed to NetworkSource and fires from the download. So the lambda captures the shared pointer by value to keep the values alive. PublishLength takes the struct explicitly instead of reaching for a global. Start() makes a fresh struct when a job arrives without one, so a caller that forgets to supply it still runs and never dereferences null. The engine probably has to put its own instance into each job it launches, and that still needs checking in the engine code.

Any code still using the old header has to move over. That covers the engine tests, the network tests and the command-line tool; the tool just drops the include and goes through engine->Shared(). The download cache that compares DownloadWritten against DownloadTotal probably has to take the values from its engine as well, so it needs a look.

The tests should pin down the same observable values as before, now read through engine_->Shared(). After a name that fails to decode, MeasuredGain is 0. With the fake gain tool it is -3.5, then 2.5 on the next stream, and 0 once levelling is off. DownloadTotal equals the song size, or kUnknownDownloadTotal when the response has no length. When the download-end callback fires, the total it sees already matches the bytes written.